In a two-body run (ISPM 3), the point-motion tables and the written motion file ignore the other body. Every point is computed as a point of this body, even the second point of each pair, which should be the other body's end. This body's motions also carry no wave phase for the separation between the two bodies. The other body's motion file is not read heading by heading and is not closed at the end. Separately, the tension-leg program (SIMTYP 14) should take a point's tangent component from the vessel rotation. Relative motions between the bodies come out wrong until all of this is fixed.

Today ACCOUT treats all NNN points alike. For each frequency and point it builds the rigid-body displacement from heave, sway, surge and the rotations. When ISPM is 2 or more it resolves the result on the line axes read from "LINEANG" once per heading. The two-body case does nothing special. On the VESL2 side, for ISPM 3 the code constructs a fresh MotionFileReader on H.IUNX each heading and reads only the heading record. The rest of the other body's heading block is never consumed. That unit is also never passed to HCLOSE. So the other body's point records never reach the point motions, even though its file is open.

In VESL2 I want one reader kept in an optional for the whole run. Each heading it takes the whole heading block, so the next heading starts in step, and it closes IUNX at the end. The block's points are handed to the point-motion code, together with how many other-body points the calls will need. That count is zero when none of LACC, LVEL or LDSP is set, otherwise IVESL(1)/2. If the block fails validation, the reader's fail() ends the run.

I store the block rather than reading records inside ACCOUT. ACCOUT runs up to three times per heading: acceleration, velocity and displacement. Re-reading the file in each call would break the file position. Holding the points also lets me check them once. The check requires a set-up record, a nonzero NWP, a point count that divides evenly by NWP, at least `needed` points, and exactly nine values per record. The other body's file keeps records in the order its own run wrote them: by groups of two points, then per frequency, then per point. So the index of point j at grid point IW starts at the group's first point. Before that group come (first-1)·NWP records. Within the group the column count is two, or one when the last group is odd. That odd last group is the edge case to get right. A request past the held count means the caller and the holder disagree, so it goes to internal_error_stop.

Inside the point loop of a two-body run, each even i takes the other body's record for IREP. IREP is probably the group number, since the k-th group pairs with the other body's point k. The stored values are displacements. For velocities (LFRFLG 3) the three shown components are scaled by i·we, and for accelerations (LFRFLG 2) by we². The rotation entries and the hinge values are copied as they are. This body's own points on the line axes are multiplied by exp(i k CNTSEP cos beta), the wave phase at this body's end relative to the other's. I apply it only to the shown components. The phase goes inside the line-axes branch, which is always taken when ISPM is 3.

For the tension-leg program, the shown tangent component becomes the hinge's tangent component after the line-axes transform. It is taken as it stands and not scaled by the kind, as the header comment will say. I also want to comment that the line angles are read by the first call of a heading. The header documents the new entry point and both behaviours.

Tests should cover a vertical tangent with heave 1 and yaw 0.02 at (0, 5, 2). The tangent's squared modulus should be 1 normally, and 0.0004 under SIMTYP 14 in both displacement and velocity, with no frequency scaling. The pairing test should build three other-body points written by groups and check which value lands in each even slot, including the odd last group. It should also reject a block asking for too many points, one missing its set-up record, and one cut short by a record.